When a window jumps across a long run of short links, its relation's active list gets compacted over and over. Each compaction reads every link still listed and that link's representation, which means a couple of cache misses per link on a large base. The jump then pays about as many misses for compacting as it does for the crossings themselves. The list should be compacted much less often. At every stop during the jump it must still hold exactly the links the window includes, and the messages sent must stay the same.

Right now `KELIRepRelation::ajouterAuxLiens` gives each entering link a new place at the end of `liens_` and records that index in `placeDansLaRelation_`. A link that leaves marks a hole. When the list holds more than 64 places and more than four times `nbLiens_`, the function calls `compacter()`. Suppose a window slides across hundreds of short links with only about three inside at any moment. The list then passes that bound once it holds more than 64 places, and it is compacted again and again. Every compaction touches each listed link and its rep, so the cost tracks the number of crossings rather than the size of the window.

I will keep the threshold as the trigger but make the ratio much looser. I'll put it in a named constant, `kTrousParLien` = 16, meaning the number of places allowed per live link, and extend the comment to say why. A hole costs eight bytes, so letting the list grow sixteen times past its live count is cheap next to the cache misses it saves. I'm not moving compaction to read time or dropping it. Without some bound the holes grow without limit while nobody reads the list, and the existing comment is there to guard against exactly that. The 64-place floor stays.

The case to be careful with is compaction happening while links are still inside. Every surviving link's `placeDansLaRelation_` has to be rewritten, so that a later exit clears its own slot and not someone else's. If that slips, the list would lose or duplicate a link, or the exit messages would change. So the test must check contents mid-jump and not only at the end.

The test creates 400 links spaced so about three overlap the window, all well before it. It jumps back in four steps and forward in four, each step crossing about a hundred links. At every stop it compares the relation's listed test links, sorted by id, with the ones `siIncluLeLien` accepts, and it requires that at least four stops actually had links inside. It then checks that the recorded events equal `attendu(liens, recul)`, meaning the same messages as a list never compacted. It also checks that `nbDeLiens` matches `liens().size()` and that the table is consistent.